On Linux, "locate file" (showing a downloaded song in the file manager) and the folder picker lose or mangle names that GBK cannot hold, and names whose bytes are not valid UTF-8. Today paths pass through a GBK `Text` and a UTF-8 `QString`. As a result, a folder such as "Jörg 음악 🎵", or a file named with raw non-UTF-8 bytes, reaches the file manager under the wrong name, or under no name at all. The runtime should take and return real file-system paths and keep every byte. The file manager should then be asked to show exactly the file that is on disk.

Right now `ShowFileInFolder` and `BrowseForFolder` work in terms of `Text`, which is GBK-encoded. To show a file, `FileSystemQString` converts the name with `FileSystemName` and decodes the result as UTF-8 into a `QString`. That string goes to `QUrl::fromLocalFile` for the D-Bus `ShowItems` call, and to `QFileInfo(...).absolutePath()` for the fallback folder open. `BrowseForFolder` goes the other way through `TextFromFileSystemName(folder.toStdString())`. Anything GBK cannot represent is lost on the way into `Text`. Bytes that are not UTF-8 become U+FFFD in the `QString` and come back out as different bytes. A song saved into a folder with Korean or emoji characters therefore cannot be located, because the file manager is asked about a path that does not exist.

The runtime now has a `FilePath` type that carries native bytes, and the other runtime methods and tests are moving to it. These two methods should take and return `FilePath` too. For the folder picker, `QFile::encodeName` is the correct inverse of Qt's own decoding of the chosen name, so the bytes the user picked survive. For showing a file, `QUrl::fromLocalFile` is not good enough even with a `FilePath`. It only accepts a `QString`, so non-UTF-8 bytes would still be replaced before percent-encoding. I'll build the URL myself instead. I take the absolute native path with `std::filesystem::absolute` and percent-encode its raw bytes with `toPercentEncoding`, keeping '/' unescaped. Then I prefix "file://" and parse the result in `QUrl::StrictMode`. A stray 0xFF becomes %FF and is never replaced. The error code from `absolute` is ignored. If it fails, the returned path is probably empty and the file manager simply declines the request, which is acceptable for a best-effort action.

The fallback should open the parent folder through the same URL builder, using `path.Parent()`, so both routes see identical bytes. The empty check becomes `path.IsEmpty()`. `QFileInfo` and `core/file_services.h` are then no longer needed. Relative paths are made absolute by the filesystem call rather than by `QFileInfo`. Since `AskFileManagerToShow` now takes a ready `QUrl`, it just serialises that URL with `FullyEncoded`.

For ordinary UTF-8 names, the output must still match what `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` produced, because the existing test compares against that. One thing I still need to check is that `toPercentEncoding` and Qt's encoder agree on characters such as spaces and dashes. Unreserved characters are left alone, and spaces become %20 in both, so a name like "歌手 - 歌曲.mp3" should come out the same.

Tests should cover three things. First, a UTF-8 name still gives the same URL as before. Second, a path mixing "J\xC3\xB6rg" with raw \xFF\xFE bytes reaches the file manager as file:///tmp/J%C3%B6rg/%FF%FE.mp3 and opens nothing else. Third, an end-to-end run with a download folder whose name is beyond GBK. There the song is downloaded into that folder and located there, and the URL the file manager receives maps back to the song file. Callers and the runtime interface also have to move to `FilePath` for both methods.